A long line may be cut into pieces where the later piece starts with a dot. When it goes on the wire, the dot-stuffing has to count against the 998-byte line limit, so the stuffed piece is never longer than 998 bytes. No dot or character may be lost.

The line cutter breaks long lines at blanks, or at 998 bytes when there are none. It doubles a leading dot on each cut piece, as the existing case with 998 x followed by ".y" shows. That case only checks a short piece. If the piece after the cut is itself long, the doubled dot adds a byte. The line could then probably reach 999 bytes unless the cutter counts the stuffed dot while measuring. I want the stuffing counted inside the limit rather than patched afterwards. Then a stuffed line and an unstuffed line follow the same 998-byte rule.

The test pins this down. Take 990 x, a blank, a dot and 1500 y. The first line must end after the blank. The next line is ".." plus 996 y, exactly 998 bytes. The remaining 504 y follow on a third line. This also confirms that every y survives.